Receiving against a purchase order has two problems. First, when a user closes a short order line as filled because nothing more is coming, the receipt still treats it as an outstanding partial. It asks about lines not back-ordered and may auto back-order that line. Second, receiving a product whose master data is no longer valid, for example because its category has been made inactive, still goes through silently. It should be refused with the product's own error, and the stock balance should stay as it was.

PartialReceiptsNotBackOrdered counts order lines where QtyFilled is below Quantity. It skips lines with status BackOrdered, Cancelled or Closed, but not Filled. A line the user closed as filled while it was still short therefore counts as a pending partial. The prompt fires, and AutoBackOrder probably picks the line up as well. The fix is to exclude Status::Filled in that query next to the other three. I also need to check whether AutoBackOrder uses its own criteria or shares this logic. The test has to pin that the line stays Filled and that WasBackOrdered stays 0.

UpdateAverageCost writes AverageCost with a direct UPDATE statement, on purpose, so that the product row is not validated again. That is exactly why a product with an inactive category gets through. The fix is to write through DBProduct: lock the row with LockForUpdate, set AverageCost, and call UpdateOrThrow<AvgCostErr>. The product's table rules then run, and an invalid category raises ProductPrdCatErr. A lock conflict probably now surfaces through LockForUpdate instead of the "changed == 0 → RecordInUse" check.

The alternative would be to validate the category separately before the direct UPDATE. That would duplicate one rule and miss all the others, so routing through the table rules is the better choice. The cost is a full row check on every receipt. I need to confirm that the validation error is raised before the stock balance changes, or is rolled back.

The test should start with a valid Add of 2. It should then make the category inactive and assert that both Add and Modify are refused with ProductPrdCatErr. Finally it should check that the balance at kStore is still 2.